A game script whose macro calls itself twice on every pass of a loop, and which also includes a copy of a script that takes the macro over, never finishes its start-up run. The game hangs before it draws its first frame. We want that start-up run cut off after a bounded time, with a console line that names the script. The copies it keeps loading should stop at the game-script list's limit. The game should then go on ticking its passes normally with bounded memory, so that the real program still reaches a requested frame limit.

Today the hostile-script fixture's StartGame writes the file, loads it the way start-up does and runs baseScript.next once. A separate AddPassCounter helper appends a looping counter that adds 1 to i16 each pass. Tests call it afterwards and check that two HandleGameScripts calls give I(16) == 2. The existing high-byte macro test relies on that order and compares GetMacroScript against baseScript.next.

The interpreter is moving away from a count budget of nested runs per outermost run and towards a time-based watchdog. Counts are a poor bound. The reworked interpreter test expects 1,500,000 macro calls in one run to all happen. A recursion that doubles at every level inside a loop can run practically forever while staying under any depth limit, because the resume point stays at the loop. So the hostile case I have to pin down is exactly that shape: a macro calling itself twice per level inside a loop, plus an include of a copy of the script. Start-up would never end, and each level keeps adding scripts to the list.

The fixture needs a change because of the list's limit. The scheduling tests show that once the list holds kMaxGameScripts, further loads are refused with one line. If the counter were still added after StartGame, the runaway includes would already have filled the list and the counter would never get in, so the pass check would be meaningless. I'll load the counter first, inside StartGame, and drop AddPassCounter. The game script then sits second in the list. I'll keep it as a member, game = baseScript.next->next, and run that. The high-byte test switches its comparison to game and no longer adds the counter itself. The comment on StartGame should say that a counter is loaded before the game script.

The new fixture test sets gScriptRunTimeLimit to 0.5 so the test stays fast. It captures the console and checks for "still running after 0.5 s in one tick" and for "holds " followed by kMaxGameScripts. It also checks that game->current is null, meaning the stopped script ended rather than being left mid-run. Two passes should still bring i16 to 2, and peak memory should stay under kPeakLimitKb. One thing still needs a look: whether the fixture restores gScriptRunTimeLimit after each test, because a leftover 0.5 could affect later tests in the same process.

A fixture test can't prove the real program is fine, since the default limit, the frame loop and the exit path are separate. So I'll add a plain test that writes the same file as "Data/game script" and as "inc" in a temp data dir. It runs the executable with --mute, --windowed 320x240, --frames 10 and --fixed-step 20. It expects exit code 0, the "still running after 5 s in one tick" line, and "//Ended: frame limit after 10 passes". That ties the 5 s default to observable behaviour.

Both tests use the same data file, script-self-macro-include.txt under tests/data/hostile, which has to exist for them to run. Its include must name "inc", matching the extra name given to StartGame and the copy written in the end-to-end test.